The test helper that builds a folder path of an exact length is hard to follow. Its off-by-one arithmetic and unstated per-component cap make it unclear why each part stays short enough. The same paths should come out, but the bounds should be obvious.

Today `FolderOfLength` keeps appending components until the path reaches `length`. Each step computes `left` as the room remaining after the next "/". If that exceeds 200 it appends 100 'd's, otherwise it fills the rest. Each step also builds a temporary string for the "/" plus the run of 'd's. The result is correct, but the reader has to work out that a final chunk can never exceed 200. Nothing in the code says that component names must stay under a limit, probably the usual 255-byte name limit.

I'll let `left` count the slash too, append the '/' directly, then append the 'd's in place. The count is `std::min` of `left - 1` and a cap: 100 when `left > 201`, otherwise 255. The 255 cap never binds, because `left - 1` is at most 200 there. Its job is to state the limit. The threshold 201 is the old 200 shifted by one, so the output is identical. I need `<algorithm>` for `std::min`. Any test should check that the result length equals `length` and that no component exceeds 255.